When scripts make and free particle fields or films with many different names, the name index keeps the lookup hints for each prefix and each renamed base after every name that used them is gone. A long game slowly collects memory this way. The hints should be dropped once the names they refer to are gone. While they exist, the number they lead to should still be the first free one, including after a name in the middle is freed. We need a way to observe how many hints are held.

TComponentNames answers two questions quickly. FirstFreeNumber(prefix, held) gives the lowest free number after a prefix. FirstFreeCounter(base, start, held) gives the next "_N" counter for a base. Each of these probably remembers a hint keyed by the prefix or base, so the next call starts where the last one stopped. As far as I can tell, Remove never touches those hints. A prefix that is used once and then freed keeps its entry for good, and the index grows with every distinct prefix a game invents. There is also a correctness risk. If a hint only moves forward, freeing "prefix1" while "prefix2" is still held leaves number 1 unreachable, so the number found is no longer the first free one.

I do not want to clear hints in bulk or cap how many are kept. Either choice either loses the fast lookup or still leaks between clears. Instead, each hint should track how many held names it covers. Add counts up. Remove splits the name into its prefix plus trailing digits, or its base plus "_" plus digits, finds the matching hint, and lowers it to the freed number. When the hint's count reaches zero, Remove erases it. The hint stays a lower bound, and the held callback still confirms each candidate. Edge cases: names with no trailing digits, digits with leading zeros that no hint would produce, and a name that could parse under both forms.

The test pins down four things. It creates 1000 prefixes and 1000 bases, padded so a leak would be large. It expects numbers 0 to 2 and counters 2 to 3 in order, with 2000 hints. Freeing the middle name "…1" must make 1 the next number found. Removing every name must leave zero hints, which needs a hint count readable from the test.